The tests only check refusal of required extensions against hand-built models. Nothing confirms that a real glTF file with Draco-compressed meshes gets turned down with a clear message naming the extension and leaves no output behind. Add a check using a real file.

The existing ModelRules tests build inputs with GlbBuilder, and one of them already checks that files no reader can take are refused by name without anything being written. A built file only shows what we expect a file to look like. A real Draco file, such as draco/2CylinderEngine.gltf from the Debian assimp-testmodels package, shows the runner reacts correctly to extensionsRequired as it appears in a file someone actually made. I'll find the model through gltf_test::assimpModel and call GTEST_SKIP when it isn't installed, so machines without the package don't fail.

The test should check that runRunner returns exit status 3. It should check that stderr has the full message, starting with the input path and followed by "extensionsRequired[0]: the file requires the extension \"KHR_draco_mesh_compression\", which this runner cannot read". It should also check that out.gltf is not created in the ScratchFolder. I still need to confirm that the runner's refusal path really produces exactly that text and status for a .gltf input, and not only for GLB.